The tests for files held by another program only cover the case where that program locks the database exclusively. They miss the more common case where another program is only reading the journal. Then our save, update or delete can start its write but cannot finish it.

In that situation the user should get the same outcome as with an exclusive hold. The message should say why the entry could not be saved or deleted, the editor should keep its text, and the action should succeed once the other program lets go. This should be checked so it cannot quietly break.

The data-driven test in TestHeldFiles runs each user action while another connection holds the database. For each row it checks how the message begins, that the editor survives, and that the action works once the hold is gone. It also asserts that the whole action slept less than twice `m_db->lockWait().limit()`, so there is one wait rather than one per statement. The helper `OtherProgramLock` always runs `BEGIN EXCLUSIVE` followed by a `SELECT count(*) FROM sqlite_schema`. So the test only ever exercises a connection that cannot even begin to write.

A reader behaves differently. With a deferred `BEGIN` and a `SELECT`, the other connection holds a shared lock. Our transaction can probably take its write lock and run its statements, and only the commit is refused while the reader stays. That is a separate failure point from the one the exclusive hold hits. It tests whether rollback, the message and the editor handling also work when the error comes from the commit rather than the first statement. It also tests whether the wait at commit stays inside the same single wait budget. Whether a reader really blocks the commit depends on the journal mode, which I still need to check. Under WAL a reader would not block, and the new rows would then fail for the wrong reason.

I'll give `OtherProgramLock` a choice between holding exclusively and merely reading, with exclusive as the behaviour the existing rows keep. The reading variant only swaps `BEGIN EXCLUSIVE` for `BEGIN`. The `SELECT` afterwards is what actually takes the shared lock, so it stays. In the test I add a boolean column, `reading`, defaulting to false. The table is getting long, so I'll build rows through a small lambda with that default. This keeps most rows on one line and avoids repeating `QStringLiteral` everywhere.

Only actions that write get a "while read" row: save, update and delete. Showing, arranging, opening a year and analysing only read, so a reader would not stop them. Those rows would assert failures that never happen. Import also writes keywords; whether it needs a reading row still needs a look, so I leave its row as it is for now. The expected message for each new row is the same as its exclusive twin. From the user's side, the cause of the failure should not matter.

The new rows should pin down four things. The message starts with the same text. The editor is kept. The action succeeds after the lock object goes out of scope. The time slept stays under twice the limit even though the wait now happens at commit.

Separately, in `frmMain::indexWithinWrite` I'll pull the vocabulary lambda out into a named local before the `indexWithinTransaction` call, because the nested lambda inside the argument list is hard to read. It still fills `dictionary` so the dictionary stays alive while it is used.